The list of referrers on a PDF object is optional today. Every caller has to check for null before using it, and code that creates objects, such as the outline tree, has to allocate it by hand. The list should simply always exist. That would remove the null checks scattered through the codebase and the special cases where the list is missing.

Right now `PdfObject::referencedBy` is a `std::unique_ptr<TokVector>`. Whoever touches it first creates it: `addReferrer` does, `registerReferrersFrom` does, and so do the outline code's `open` and `addItem`, which build an empty vector right after `newObject()`. Every reader then has to guard with `if (referencedBy)`. That covers `forgetReferrer`, `unlinkObject`, `sharedWithOthers`, `discardFont` and the tests. The null case and the empty case mean the same thing, so keeping both only gives callers another way to get it wrong.

I'm changing the field to a plain `TokVector referencedBy{1}` held in the object. While I'm there I'm moving the `kind` and `modified` fields next to `objectNumber`. In the outline tree, the two lines that build `referencedBy` have to go, because it is no longer a pointer. `references` stays a pointer, so those lines are unchanged.

Some callers test for null and need the exact empty-list equivalent. `PdfObjects::put` currently moves the old list across only when the new object has none. It should now move it only when the new object's list is empty. Tests should check that a fresh outline root or item starts with an empty referrer list, and that referrer counts, such as the count of 2 in the writer test, still come out the same.